Printing a picture whose path is not an ordinary file misbehaves. If a .jpg or .bmp name points at a named pipe, the print command hangs waiting for a writer. A directory or device is not clearly refused either. The command should fail at once and log why.

Today loadPicture picks a loader by extension and hands the name straight to LoadJpegPicture or the BMP path. Opening a FIFO that way blocks until something writes to it, so the print never returns. I want to look at the path before any open. std::filesystem::exists and is_regular_file only stat the path and never open it, so they cannot block. I use the error_code overloads so a stat failure does not throw. A path that does not exist still falls through to the loaders, which keeps their usual missing-file handling. Because is_regular_file follows symbolic links, a link to a real picture still loads.

I limit the check to the four picture extensions and leave DICOM alone. BufData::LoadFromFile now opens with O_NONBLOCK and checks the type with fstat itself, so checking here too would only duplicate it. When the path is refused, I log "ERROR, PRINT, not a regular file: " followed by the name and return Loaded::Failed. A test should make a FIFO and a directory named with .jpg or .bmp, run print on each, and expect it to return promptly with a failure status and that log line.